Rules that hold an effect for a person currently have no say in how long the hold lasts or who may decide it. Every hold gets the server's hold timeout, and anyone at the console can approve or reject it. A rule should be able to set its own hold timeout, and that deadline should survive a restart. A rule should also be able to name its approvers. A console decide by anyone else should then be refused as forbidden and change nothing.

Today `Applied` carries only the reply and an optional audit entry. Every caller stamps a hold with `clock.hold_deadline()`. The batch store does this per item, the audit entry gets the same value, and the Postgres writer keeps a single `deadline_ms_` for the whole transaction. One batch can mix a rule's hold with an ordinary one, so one server-wide deadline per batch is wrong. I'll give `Applied` a `deadline_ms` field, where 0 means the clock's default. The rule-hold path sets it to now plus the rule's `hold_timeout_ms` when that is positive, and the audit entry uses the same value so a restart reads it back. The batch store then prefers it, and the Postgres write needs a per-effect deadline array in place of the single parameter.

For approvers, a console decide checks the rule recorded for the pending effect. It refuses with a `forbidden` refusal before anything changes, unless the rule names no approvers or names this person. Tests should check two holds in one batch, each with its own deadline, both before and after a reopen.